The byte-recovery loops in the tape parser pack the bounds check, the pulse-offset arithmetic and the byte read into a single loop condition. That makes them hard to read and hard to check, and it is not obvious where the offset could underflow. I want these loops restated so the offset is computed on its own line before each read, with decoding results exactly as they are today.

BytesBefore counts how many whole 9-pulse bytes can be read backwards from end, up to most. The forward loop in ParseCopy fills bytes and good from the start of the stored pulses. The reverse loop fills them from anchor downwards. Each loop stops at the first ReadByte failure. In the first two, the read is a side effect inside the while condition, chained after the arithmetic guards. The subtraction end - (n + 1) * 9 is only valid because the earlier (n + 1) * 9 <= end test short-circuits first. I want each loop to keep its bounds test as the loop condition. Inside the body it then computes a uint32_t from, calls ReadByte on pulses + from, breaks on failure and only then advances the counter. This keeps the unsigned subtraction guarded and gives pointer addition a single named 32-bit offset. Rewriting as for loops or helper functions would add more churn for no gain.

Behaviour has to stay identical, so the edge cases a test should pin down are the existing ones. With end below 9, BytesBefore returns 0. When end is an exact multiple of 9, the earliest byte still gets read. Counting stops at most, and also at the first bad byte. goodFirst and good must mark the same positions as before. The reverse pass still stops once it would cross into bytes already recovered from the front.